The game-flow state (the current game state, which menu entry is hovered, whether the hover sound is on, the score shown on the HUD, and the active menu entries) has no home in the central Game struct. It should live there, grouped together, so flow and menu code can reach it through Game like the other subsystems.

Game already groups per-subsystem state into nested structs: shell, controls, settings, options, settingsTable, presentation, sound and world. The flow data (GameState, hoveredEntry, hoverSoundOn, displayedScore and the current menu's List of MenuEntry) has no slot there. Wherever it lives now is probably loose, which makes ownership and reset behaviour hard to follow. I'll add a FlowState struct next to OptionsState, give each integer a zero default like MaxBounce has, and hold it as a member named flow. I'll place it after settingsTable and before presentation. This header then needs flow/menus.h for MenuEntry.

A single struct is better than putting five separate fields straight on Game, because it matches how the other subsystems are grouped. Every existing use of these values still needs to be moved to go through the flow member, including the reads in the menu and HUD code. A test should check that a freshly built Game has GameState, hoveredEntry, hoverSoundOn and displayedScore at 0 and an empty menu.